Opening a web address in the default browser is implemented separately for each system, and the Windows implementation does more than start the browser. It also checks the location and handles the test hook that replaces the opener. Checking and test substitution should work the same way on every system and should not drift apart. Each system's code should only do its own job of starting the browser.

Right now the Windows side of Browser::open does several things in sequence. It runs WebAddress::check on the location and calls done(false, refusal) at once if the location is refused. If a test opener was set through setOpener, it calls that opener synchronously and reports its result. Only after that does it do the Windows-specific part: it encodes the address fully, then starts the default browser through the shell (or the test helper program) on a worker thread that deletes itself when finished. The checking and the opener hook do not depend on the system. The POSIX side probably has its own copy of them, which is how the two sides can start to behave differently.

I plan to move the checking, browserOpener and setOpener into one place shared by every system, so that open is defined only once. Each system file will then supply Browser::start, which receives an already checked QUrl together with the same context and Result. That function will be declared in a small internal header, which replaces the includes of Browser.h and WebAddress.h. The helper program and setHelperProgram stay in the Windows file because they only concern the shell launch. I need to confirm that no system file still defines open or setOpener, or the build will fail with duplicate definitions. I also need to update the public comment so it says that each system's way of starting the browser lives in its own file. Tests should pin down three things. A refused location is reported immediately and the browser is never started. A substitute opener receives the checked URL. The helper program still gets the fully encoded address.